When the tool asks for a password at the terminal, the prompt is just "Password: " and does not say which file it is for. A mismatch in the repeated entry also ends the run at once. The prompt should name the encrypted file, and a mistyped confirmation should let the user try again a few times before giving up.

Today FromTerminal asks with a fixed "Password: " and, when confirming, a fixed "Repeat password: ". If the two entries differ it sets "the passwords do not match" and fails on the first try. I'll have ObtainPassword take a prompt string that defaults to "Password: " so callers that don't care keep working. A small PromptFor helper builds "Password for 'x': " from a label, or the plain prompt when the label is empty. The repeat prompt is derived as "Repeat " plus the prompt with the first letter lowercased. FromTerminal then loops up to kTries (3). After each mismatch it clears the password and, except after the last attempt, writes "try again" to stderr. The fixed error appears only after the last attempt.

Callers still need a look to pass a label; the tests show prompts now start with "Password for ". Every terminal test that waits for "Password: " or "Repeat password: " has to switch to the "Password for " forms, including the cp1252 encoding test here. New cases should pin down three mismatches ending in the error, and one mismatch followed by a match succeeding.